The spectrum display/print sheet cannot handle a time scan. Its print page has no wavelength option, and there is no way to edit the current curve's rate fit. Also, applying the sheet on a fresh installation writes a grid colour the operator never picked.

Today SpectrumSheet holds only wavelength-scan state: the range fields, grid settings, the print flags, and a copy of all nine chart fonts. A time scan needs two more things. Its print page ends with a wavelength box, and when a curve is present a rate page edits that curve's fit. So I add a timeScan flag, a printWavelength flag, and an optional Rate struct. The struct holds the print flag, begin and end, factor, result and r, plus the curve's totalTime, which the range checks need. I give Rate a defaulted operator== so a dialog can compare the edited copy with the original and see whether the operator changed anything. I make it std::optional rather than filling in defaults because "no curve" must be different from "a curve with default values".

There is a second problem. apply() always writes the Grid Color key. On a fresh installation that key does not exist, so the frame should keep its own colour. Writing the key would freeze that colour into the profile. So preset() records the colour the chart was using in gridColourShown. apply() then writes the key only if the colour changed or the key already exists. A test should check that an unchanged colour writes nothing when there is no key, and does write when the key exists. The sheet's preset and apply probably also need to fill in and store the new time-scan fields; I still need to check that.